When Lua runs out of memory while parsing a script, such as the start script or a language file, the error says only "not enough memory" and names no file. It should name the file and say the memory ran out while parsing its bytes of Lua. For a language file, the error should also be reported as a file that cannot be read, and the game should go on.

Today the XML parser builds its out-of-memory refusal inline, as a DataFileRefused whose reason comes from memoryRanOutText("parsing its N bytes of XML"). Lua loads go through luaLoadTextBuffer, and that returns LUA_ERRMEM with Lua's own terse message on the stack. So the start script and language files lose the file's name. I will add a platform helper, ranOutParsing(shown, size, language), beside ranOutReading, and have the XML path call it. That way XML and Lua word the message the same way: "shown: the memory ran out while parsing its N bytes of Lua".

On the Lua side, a wrapper checks for LUA_ERRMEM, pops the error value and throws the refusal. LocalizationManager::runChunk needs the file name, so runFile passes it in. The built-in chunk has no name, so it is named "the built-in texts" and the refusal is rethrown as it is. For a real file, the stack is reset to its old top and the refusal becomes a LocalizationFileError. Tests run under an address-space limit and check the exact message for the start script. They also check that a later language file still loads after the failure.